Several source lines in the viewer and menu code run past the project's line-length limit. Examples are the tooltip call on the "view project in viewer" action and a few long signatures and expressions. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter cleanly.

In BuildMenu, the line that sets the tooltip on viewProjectAction_ puts the whole QString::fromUtf8 call and its Chinese text on one line. That overflows the column limit the rest of the file keeps to. The other overlong spots are similar: the ShownSourceText signature, the conditional return in ProjectSourceText, and the atomic load in ProjectState::Get. I also want to realign the trailing comments in OpenedProject and collapse an empty while-loop body onto its line. I'll wrap the tooltip by breaking after the opening parenthesis of setToolTip and indenting the argument by four spaces. That does not match how the nearby connect call continues its lines, which aligns them under its first argument.

The string literal itself must stay byte-identical. Splitting it into concatenated pieces would risk a mid-character break in the UTF-8 text and makes it harder to search for. Nothing functional changes, so no new test is needed. Running the formatter in check mode should report these files as clean, and the tooltip text should read exactly as before.